Many test fixtures set the decimal separator by hand: SetLocale in SetUp, and again in TearDown to restore the comma. Some tests switch to a point locale partway through and rely on the fixture or a trailing call to switch back. If a test fails or returns early, a non-default locale can leak into later tests. Locale changes in tests should restore themselves automatically. Separately, one window test saves its watch-tab screenshot under a name that probably collides with another test's screenshot.

Right now fixtures, including Frame in this file, call SetLocale({',', ':'}) in SetUp, and some, like Frame, again in TearDown. Individual tests elsewhere change to '.' and then either call SetLocale again by hand or depend on TearDown. If an assertion fails between the switch and the manual restore, the point locale stays in force. One test file already has a small RAII LocaleScope in an anonymous namespace that sets the separator in its constructor and puts the comma back in its destructor. I want to move it into a shared header under tests/unit so every test file can use it. For Frame that means a member test::LocaleScope comma{','} in place of the SetUp/TearDown pair.

A member rather than a call inside SetUp matters for order. It is constructed before SetUp runs and destroyed after TearDown, so fixtures that build windows in SetUp see the comma locale. Tests that need a point can nest a scope, and it unwinds in reverse order. The 0.1 separator stays ':' in all cases. Apart from that, I'm renaming the watch-tab screenshot to watch_tab_settings.png. It most likely shares a name with a capture from another test and would overwrite it.